The level-conversion and reflection benchmarks time only the raw arithmetic. For level conversion they loop over every target unit calling ConvertLevel, and for reflection over every row calling ConvertReflection. The calculators themselves compute guarded values and then format them for display, so the numbers we see are not what users pay per calculation. The benchmarks should measure a calculation computed and written the way the calculators do it.

Today BM_FullLevelConversion loops over kLevelUnitCount targets and feeds each ConvertLevel(from, to, value) to DoNotOptimize. BM_ReflectionRows does the same with ConvertReflection(kind, row, value) for each of the kReflectionRowCount rows. Neither includes the guarding the calculators apply, such as rows that come back empty, or the formatting into text. So the timings understate one real calculation, and a slowdown in the guard or formatting paths would never appear.

I would route the benchmarks through the same helpers the calculators use, not copy their logic into the benchmark, so the two cannot drift apart. For level conversion I iterate the std::optional<double> rows returned by GuardedLevelRows(from, value, 50). Each row is passed through a ResultFormat's ResultOrInf, which handles the empty optional. I need the header for std::optional. I build the ResultFormat once, outside the timed loop, so its construction is not charged to each iteration. What the 50 argument means is worth checking in GuardedLevelRows before I rely on it. For reflection, each row goes through GuardedReflectionValue(kind, row, value) and then ReflectionRowText(row, …). The header comment changes to say that results are computed and written. The existing argument ranges and labels stay, so the spread over unit blocks and input kinds is kept. A benchmark pins down nothing itself, but the value tests should still agree with what these helpers produce.